The task notes window's form and control names are written as raw strings ("F_NOTES", "Text1", "Command1(...)") in more than one place: the notes module itself and the code that fills and clears the window from task details. A typo or rename on one side would quietly break the other. These names should have one shared definition that every user refers to.

Right now the notes module keeps kNotesForm and kNotesBox in its anonymous namespace, so only it can see them. Its design table still spells out "Command1(1)", "Command1(0)" and "Text1" literally. The click handler is registered on "Command1" and passes e.index to CloseTaskNotes. Meanwhile ShowNotesWindow and ClearNotesWindow in another module look up Form("F_NOTES") and notes["Text1"] by their own literals. I want the names declared once in the task notes header. Then the design table, the handler registration and the outside callers all use the same names, and the other module only needs to include that header.

The buttons need care. They form a control array, so the handler binds to the array's base name while each designed control carries an indexed name. I'll keep a separate name for the array as well as names for the Save/Close and Cancel entries. Their indices must not change: Save/Close stays at 1 and Cancel at 0, because CloseTaskNotes branches on the index. It is also worth checking for other literal uses of the notes form name elsewhere. A test should confirm three things. The designed controls carry the shared names. A click on the save entry reaches CloseTaskNotes with index 1. ShowNotesWindow writes the notes text into the box found through the shared name and puts the cursor at the end.